Appending a fingerprint template from a file in the user dialog misbehaves when the chosen path is not a regular file. A device such as /dev/null reads as an empty file, so it would be treated as an empty template, and a named pipe with no writer blocks the read, which hangs the dialog. The dialog should refuse such a path up front with the error "Cannot read file "<path>". It is no regular file." and send nothing to the terminal, so a wrong pick cannot freeze the program or upload an empty template.

Today the append action, clicked through Button10 with a PIN in edtPIN, takes the path the file dialog returns and reads it. The code only seems to worry about a file that is missing or cannot be written to. Nothing checks what kind of file the path names. A character device opens and reads without error and gives zero bytes. A FIFO is worse: opening it for reading waits for a writer that never comes, so the GUI thread blocks.

The check has to come before the file is opened. Checking the size or the content after reading would catch the device, but it comes too late for the pipe, because the block happens at open or read. So I mean to ask whether the path is a regular file first, probably through QFileInfo::isFile, which follows symlinks. That way a link to a real template still works. When the path is not a regular file, the action reports the new message with the path in quotes and makes no SDK call at all. I still need to look at the append code to see whether other file-reading paths in the dialog share a helper that should get the same guard.

The test should cover both cases as data rows. One row uses /dev/null. The other makes a real FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Each row checks two things: the fake SDK recorded no calls, and the error list is exactly one message with that text. The fifo row only finishes if the guard runs before any open, so it also proves the hang is gone.